The kill-test hooks look up TCMAP_TEST_HOLD_WRITE and TCMAP_TEST_NO_TMPFILE in the environment every time a write path asks, from whatever thread happens to ask. Environment switches should be read once at start-up, alongside the other environment settings, so later lookups are cheap and do not touch the process environment from worker threads.

Right now holdWriteForKillTest and killTestForbidsUnnamedFiles both call std::getenv through a small environmentText helper on each call. The first compares the variable to "stage:fileName" and holds for kHoldSeconds; the second checks for "1". That scatters environment reads across the program and runs getenv during writes, probably off the main thread. The folder code already has an EnvironmentLookup that can be swapped in tests, and it is getting a readEnvironmentOptions that fills a KillTestHooks with holdWrite and noUnnamedFiles.

In this file I replace the getenv helper with a function-local static KillTestHooks and add installKillTestHooks, which moves the struct in. Both query functions then read that static. I keep it to a static written once by main before other threads start and only read afterwards, so it needs no lock; I'll put that rule in a comment. main probably still has to call installKillTestHooks with the options read at start-up, and the cstdlib include goes away. The parsing itself, including that only "1" turns on noUnnamedFiles, belongs with readEnvironmentOptions, and its test can check empty and set values through a fake environment.